The settings structs for the timeline, axis, event list, bay list and legend cannot be compared for equality. Callers and tests cannot check whether a set of settings differs from the defaults, or whether a settings value read back from storage matches the one that was written. Each of these structs should support a plain whole-value equality comparison.

Today each of these settings structs is a plain aggregate of members, most with default initialisers: QStrings, bools, ints, a float, TColor values and, in TLegendSettings, a TFontDef. None of them declares equality, so anything that wants to compare two instances has to do it field by field. That is tedious and goes stale quietly when a field is added. I want member-wise equality that tracks the member list on its own, so I will give each struct a defaulted operator==. Writing the comparisons by hand would repeat every field and carry the same maintenance risk. The defaulted form needs C++20, so the project must already build in that mode, and I still need to check that.

A defaulted operator== is only usable if every member type has a usable operator==. QString, bool, int and float are fine. TColor is probably an enum or integer type, but I should confirm that. TFontDef needs its own equality, and if it lacks one it needs the same treatment in its own definition. BayOffset is a float, so equality is exact. That suits a write-then-read check, provided the value passes through storage at single precision, but it can surprise callers who compute offsets. Tests should pin down three things: default-constructed instances compare equal, changing any single field, including the legend font, makes two instances unequal, and a value that is saved and reloaded compares equal to the original.